Charts re-read a node's polls from the monitor database every time they plot, and all of that reading goes through the program's single database connection on the main thread. We now want to keep rows in memory and read ranges ahead on another thread. For SQLite monitor databases that thread needs a read-only connection of its own. It must wait on a locked file just as long as the main connection does, and it must report open failures as ordinary errors. Without it, the read-ahead cannot reach SQLite files at all.

Today `SqliteBackend` opens one `QSqlDatabase` under a generated connection name. It is read-only, with a busy time-out of 10000. `samples` reads through that connection's native `sqlite3` handle when the driver exposes one, and falls back to a `SqlSampleReader` otherwise. A Qt SQL connection belongs to the thread that created it, so a reader running elsewhere cannot use it. Sharing the raw handle across threads would also mean reasoning about SQLite's threading mode. The backend needs a way to hand out an independent connection for another thread. `MonitorDB` will forward to it, so the backend interface probably needs a matching virtual, and `JetBackend` needs a look too.

Cloning the `QSqlDatabase` is the option the code itself suggests. But then the clone has to be opened, used and removed on the worker thread, with name bookkeeping on top. I would rather talk to SQLite directly. `NativeSampleReader` already takes a `sqlite3*` and a query text, so a small connection class can own its handle and build those readers. It is opened with `sqlite3_open_v2`, read-only and with `SQLITE_OPEN_NOMUTEX`, because only one thread uses it. It gets `sqlite3_busy_timeout(db, 10000)` to match the main connection. The path goes through `QFile::encodeName`, and the backend now has to remember it as `m_path`. The handle is opened lazily by the first query, so it is created on the thread that reads, not on the one that builds the connection.

There are a few edge cases. `sqlite3_open_v2` can hand back a handle even when it fails. In that case I take the message from `sqlite3_errmsg` and still close the handle. If no handle came back, I use `sqlite3_errstr(rc)`. Either way the failure becomes an `Error` thrown from the first `samples` call, not from construction. The destructor uses `sqlite3_close_v2`, so a reader that outlives its connection can still finish its statement, and the handle closes after that. Copying is deleted so the handle has exactly one owner. If no query is ever run, nothing is opened, and closing a null handle is harmless.

A test should open a small SQLite monitor file and take a connection from the backend. It should read a node's samples on a separate thread and check that the rows match what `samples` returns on the main connection. Another case should give a path that cannot be opened and expect an `Error` only when the first query runs. A third should destroy the connection while a reader is still live and check that the reader can still step to the end of its rows.